A data log file written during a run carries its final name from the start, so a killed or still-running recording cannot be told apart from a finished one. It may hold an unfinished header and a cut-off last line. Files still being filled should be recognisable by name, with their contents defined. The documented decimal separator also needs stating for regions whose separator is neither a point nor a comma.

The header comment of this file defines the number formats: scaled values and seconds use the regional decimal separator, fixed notation from 0.0001 to 9999999, and exponent notation outside that range. Among the naming constants are the CSV and TXT extensions and the "_" join before a file number. Nothing marks a file as incomplete. I will add a suffix, ".partial", appended to the file's own name while the file is being written. Its comment will spell out the contents: a complete header whose End Seconds repeat Begin Seconds and whose date and time are those of the start, then whole data lines, except that the last line may lack its end if the run was killed mid-write. I also narrow the separator rule: it is the regional one only when that is a point or a comma, and a point otherwise, because another character could clash with the field separators.

The writer probably still has to create the file under the suffixed name and rename it at close, and readers should accept a truncated final line. Tests should check the suffix naming, the End Seconds equal to Begin Seconds in a partial header, the tolerated cut-off last line, and the fallback to a point under an unusual regional separator.